When the serial adapter is pulled out in the middle of an upload, the upload stops with a vague reason, "port 1 (path) stopped working (…)" followed by Qt's own error text. Nothing reports that the port itself was lost, so the window cannot react to the adapter disappearing. I want such an upload to fail with a plain "port 1 (path) was disconnected" and a single port-lost notice, reported once. The set of ports should also be read when a port is chosen, not fixed when the serial control is created.

Today the fixture builds `SerialControl` from a fixed port list made with `portsAt({device, other})`, and `Serial::selectPort` takes only the control and the port text. That list is fixed for the control's whole life. Because the port set now comes in with each `selectPort` call instead, `SerialControl` is default-constructed. A small `host()` helper on the fixture builds the two pty paths, so `init()` and `portChangeMidUploadGoesToNewPort` pass the same host without repeating it. The pacing bench builds its control the same way and needs the same update. `MainWindow`, which now constructs `m_comm` without the lister, probably needs a look as well, to be sure it supplies the host wherever it selects a port.

The behaviour I'm pinning down is in `deviceVanishesMidUpload`. The test currently accepts any reason that starts with "port 1 (%1) stopped working (", and it expects `lost` never to fire. It assumes Qt's repeated resource error is the only sign of the loss, and that closing the port keeps that error quiet. Now a vanished device should count as a disconnection. It should yield the exact text "port 1 (%1) was disconnected" with the device path, and `portLost` should be emitted once. I compare the whole message instead of a prefix, because the Qt error text is no longer part of it.

The test also has to confirm that the report happens only once. After a 50 ms wait, `failed` must still be 1 and `lost` must also be 1, so a closed port gives no second report of either kind. The upload must stay stopped, the port closed, and `nextCharPos` still at 3, so the bytes that went out before the loss are still accounted for.